The end-to-end CLI tests are slow because every case starts the command one or more times, and several cases overlap. Two settings cases each run a fractal and check how it comes back from the saved settings. The sources tests also repeat the same-seed check. I want the suite trimmed so each behaviour is checked once, in the place that owns it. The settings tests should still prove three things: a fractal restored from saved settings reproduces its seed and size, it does not take a previous file conversion's name, and the stored image file name survives.

Two settings cases currently overlap. AFractalComesBackWithItsSeedAndSize writes a fractal with seed 77, size 32, noise 0.4 and no water. It reruns from s.json into b.ded, then compares the "Fractal Generator, 32 x 32" banner and the posts. AFractalAfterAFileConversionDoesNotTakeTheFilesName converts h.png first, then runs a size-8 fractal. It checks that h.ded is untouched, that terrain.ded has extent(7) of 8, and that the image name stays stored. Between them they start the command four times. I'm also dropping the same-seed comparison from the sources tests and pointing them here, so this file has to keep that check.

I'll fold both cases into one. After the image conversion, the fractal run takes --seed 77 --size 8 --noise 0.4 --no-water. It has no -o, so it must still write terrain.ded and leave h.ded alone. A plain rerun from the settings into b.ded then has to print "Fractal Generator, 8 x 8", and its posts must equal those in terrain.ded. That restores both seed and size, and it does so after a file conversion, which is the harder case. The separate extent(7) check is no longer needed: the banner shows the size, and identical posts show the rest. The saved FileName check for h.png stays as it is. One edge case matters: the rerun gives no --source, so it depends on the last source chosen being stored as fractal.

In the binary round-trip case, I'll read the undefined value from the flat posts instead of through post(3, 5). The index is record 3 times 6 posts per record, plus 5, the northern end. Written that way, the expected layout is visible in the assertion itself. The comment changes to "the northern post of the fourth record" to match.